Every tick, the remote-write path rebuilds the full label set of every series a sample produces. The staleness tracker also copies every label set it is handed, even though the same few hundred series recur tick after tick. That is wasted allocation and copying on the hot path of page building. I want a page to be able to recognise repeat series cheaply and assemble each series' labels only once. I also want the tracker to cost almost nothing on a tick whose series match the last one. The output of `sample_series` and the stale markers must stay exactly as they are.

Today `sample_series` builds a `SeriesLabels` from the sample's identity labels joined with the common ones. It then pushes a `TimeSeries` for every metric, every gauge meta and the `_info` series, and each push calls `named`, which allocates a fresh `LabelSet`. `SeriesLabels` and `label_set_hash` live in the anonymous namespace, so a caller can only receive finished `TimeSeries`. It cannot tell that two rows of a page carry the same series without hashing and comparing whole label sets. `StalenessTracker::tick` has a similar cost. It takes a vector of resource name and label-set pairs, builds a pointer set from it, reports what went away, and then assigns `it->resources = resources`, copying every label set on every tick.

I plan to split `sample_series` into a visitor and a thin wrapper. A visitor that reports each series as its shared labels, its name and its value, where series that share their labels share one `SeriesLabels` object, lets the page code key series by the number of those shared labels, found by that object's address within a sample, plus the name. It only calls `named` the first time a series appears. `sample_series` then becomes a loop that pushes `labels.named(name)` with the timestamp, so its order and contents cannot drift from the visitor's. I will take a `std::function` rather than a template so the body stays in this file. `SeriesLabels` moves into the header, and `label_set_hash` leaves the anonymous namespace so the page code can hash the same way.

While moving the loops I noticed that the info loop does `std::move(own)` on every matching `CollectorNames` entry. If more than one entry matched, the second would start from a moved-from set. I will build the info `SeriesLabels` once, at the first `_info` series, in an `std::optional`, and hand every `_info` series that same object. That also honours the promise that series sharing labels get one object.

For the tracker I will add a tick that takes pointers to the tick's label sets in order, and store one flat copy of the last series per collector in place of the resource pairs. If the new pointers compare equal element by element to the stored copy, I will return nothing and touch nothing. That is the usual case. The four-iterator `std::equal` also treats a size change as unequal, which matters. Otherwise I will compute stale entries as before, with the content-keyed pointer sets and the `reported` set deduplicating, then clear and refill the stored copy. The old `tick` signature stays as a wrapper that flattens the resources into pointers, so its callers keep working. `all()` walks the flat series instead of the nested resources. The private `Collector` member changes accordingly in the header.

There are several edge cases to handle. The same series in another order fails the fast path but reports nothing stale, and the stored order becomes the new one. An empty tick after a full one reports everything, and after that `all()` is empty. A tick with as many series as before but a different one must not be mistaken for a match. The caller's label sets may be destroyed as soon as the tick returns, so the tracker must never keep the pointers.

The tests should cover two things. First, the visitor reports the same label sets, in the same order, as `sample_series` for both a GPU sample and an OS sample. Every series except the final `_info` one should share a single `SeriesLabels` object, and `_info` should have a different object and different labels. Second, a tracker test should pass temporaries to the new tick and exercise a repeat tick, a reorder, a removal, a same-size swap, a re-add and an empty tick, checking `all()` along the way.